The peak-time results of the oral-dose peak and effect-site concentration procedures lose accuracy when the two rate constants are far apart. If ka (or ke0) is much smaller than k, the reported peak time degrades, and at extreme ratios it comes out infinite with a zero peak concentration, although the true answer ln(k/ka)/k is finite. The peak times should keep full precision across the whole range: close rates, rates far apart and each order of the rates. Separately, the series behind the oral-dose area is needed by other pharmacokinetic code.

Both `procedure_hvnc_pk_oral_peak` and `procedure_hvnc_pk_effect_site_concentration` compute ln(ka/k) as log1p((ka - k)/k). That choice helps when the rates are close, because the small difference is formed exactly and log1p keeps its digits. It fails when ka is far below k. Then (ka - k)/k sits next to -1. The rounding of ka - k, on the order of k times the unit roundoff, becomes a large relative error in 1 + x, which is what log1p actually takes the log of. Once ka drops below about k times the unit roundoff, ka - k rounds to -k, x is exactly -1, and log1p returns -infinity. t_max then becomes +infinity and C_max becomes exp(-infinity) = 0. In the other direction, (ka - k)/k can overflow for a very small k even when ln(ka/k) itself is an ordinary number.

The neuro postsynaptic-potential peak has the same log1p((tau_s - tau_m)/tau_m) form. Rather than patch each call site, I want one shared log_ratio(a, b) in a common header that returns ln(a/b) accurately for close arguments and for far-apart ones. Each caller then divides by the difference as before. I still need to check how that helper picks its branch, probably log1p of the relative difference near a ratio of one and a difference of logarithms otherwise. It returns a ScriptResult, so the callers take it through JX_TRY. Writing log(ka) - log(k) inline would fix the far-apart case but lose the close-rate digits that the log1p form was chosen for, so a helper that does both is worth having. The comments at each site should then name log_ratio instead of log1p.

The second part concerns `bateman_area`. For v = ka t < 1 and u = k t <= 2 it sums a series in h_n(u, v) directly inside the anonymous namespace, stopping at kAreaTerms = 27. That sum is the second divided difference of e^-x at 0, u and v, and it is useful beyond this one area. Other pharmacokinetic code probably needs the same quantity, though I should confirm which callers will actually use it. So I move the loop into `exp_second_difference(u, v)`, outside the anonymous namespace, and declare it in pk.h. The declaration documents the range 0 <= u, v <= 2, since that is where 27 terms reach below 1e-17 of the sum. The constant becomes kSecondDifferenceTerms with a comment stating that range. `bateman_area` keeps its branches: the v >= 1 form, and the form for u above 2. It then returns ka t^2 times the helper's result. Its own inputs (u <= 2, v < 1) lie inside the helper's documented range, so its values should not change.

There are edge cases to keep in mind. With ka > k, both the logarithm and the difference are positive. With ka < k, both are negative and t_max stays positive. That holds only if log_ratio keeps the sign right on both sides, and I want to verify that rather than assume it. Equal rates are already refused by `require_distinct_rates` before any logarithm is taken, so log_ratio never sees a ratio of exactly one from these callers. The series helper sums alternating terms, which is fine for the documented range. A caller passing u or v above 2 would get a truncated sum, which is why the limit goes into the declaration's comment.

Tests should cover the following. Call the oral peak with ka tiny against k, for example a ratio of 1e-20: t_max must be finite and close to ln(1e20)/k, and C_max must be nonzero. Use the reverse order with ka far above k. Keep close rates to check that the log1p-level accuracy is not lost. Run the same checks on the effect-site peak with ke0, and on the postsynaptic peak with tau values far apart. For the area, compare `bateman_area` across the v < 1 and u <= 2 region against values computed at higher precision, so that splitting out the series changes nothing. Also test `exp_second_difference` directly, including u = v and both arguments at 0, where it should return 1/2.